Several source files, including the stream-decoder fuzz harness, have lines longer than the project's line-length limit. These lines stand out in review and break consistency with the rest of the codebase. Reflow them to fit the limit without changing any behavior.

In RunStreamDecoder, two statements run past the column limit. One builds the MemoryDecoderContext from a vector copied out of packed. The other is the check that fails when ctx.output.size() exceeds a non-negative header.UnpackedSize. Other files in the same set have the same problem: a literal-bits table, one-line if/else bodies, long function signatures and switch cases packed onto single lines. The goal is a layout a formatter would produce, so I am breaking each line at a natural point: after the opening parenthesis of the constructor argument, and after the && in the condition. I am not renaming anything or pulling the expressions out into locals.

The change is purely cosmetic. Both checks must keep their exact logic: output beyond kStreamDiskSpace fails, and output beyond a declared size fails only when UnpackedSize >= 0. No new test is needed. The existing fuzz and decoder tests should build and pass unchanged, and that confirms nothing semantic moved. A quick look at the table reflows confirms that every value and its order stay the same.